The simulated EPROM can be made faulty today in only a few ways: bits stuck so they never program, a chip that needs extra pulses, or a damaged chip that reads 00. Nothing models an aged chip whose programmed bits have leaked charge and read back inconsistently. That is the fault that makes a verify pass once and fail the next time. Operators and tests need to plant such bits, both when a chip is inserted and on a chip already in a socket. Each read should come back 0 or 1 afresh. Erased bits must still read 1. For test runs, the random sequence should be repeatable from a seed.

Today `check_faults` validates stuck bits against the model, and the `Chip` constructor builds a per-cell `stuck_` mask and, for slow chips, `pulse_counts_`. On a read, `pins_changed` sets `out_` to either `contents_[address]` or 0 when the chip is damaged. The read path has no randomness, so a cell always reads the same way. I am adding a per-cell weak mask, `weak_`, which is filled only when weak bits exist, just as `stuck_` is. I am also adding a `std::mt19937_64`, seeded from `std::random_device` by default and reseeded through `seed_weak_bits` when a run must repeat.

The physics sets the masking. Only a programmed 0 can leak toward 1. The value sensed is therefore `weak_[address] & ~value & random_()`, ORed into the stored byte. An erased 1 stays 1, and `contents_` itself never changes. A damaged chip still reads 00, so the weak logic is skipped when `faults_.damaged` is set. The subtle case is that `pins_changed` runs on every pin change during one access. If I drew a new coin each time, the bus would flicker while CE and OE are held. So I keep `weak_read_` together with `out_address_`. I draw again only when `out_` is empty, meaning the previous access ended, or when the address moved. Otherwise I reuse the bits already sensed. One access drives one value.

For a chip that ages in place, `weaken` builds a copy of `faults_` whose only weak entry is the new one and runs it through `check_faults`. This reuses the same bound check (`address >= model.size`) and the zero-bits check, and it throws `invalid_argument` before anything changes. The function then allocates `weak_` and seeds `random_` if needed, and merges the bits into any existing entry for that address, so `faults().weak` stays compact. Finally it bumps `revision_`, because whoever persists the chip saves its faults. The comment on `revision()` needs updating to say it counts fault changes too. The header gets the `WeakBits` struct, a `weak` vector in `ChipFaults` that defaults to empty so existing aggregate initialisers keep compiling, and `<random>`. The operator tool gets a `--weak` option and a `weaken` command, along with a parser for comma-separated ADDR:BITS pairs.

Tests should check that `check_faults` rejects an out-of-range address and a zero mask, and that a rejected `weaken` leaves the faults empty. Over many reads, each weak programmed bit should read both 1 and 0. The other bits should not move, and an erased byte should stay FF. The same seed should give the same sequence, and contents should be unchanged. Repeated bus reads within one held access should return the same value. Two `weaken` calls on one address should merge into a single entry and change the revision.